The grid's test sheet always lets selected rows be deleted. It cannot ask once before a delete, drop rows from the selection, or refuse a single row the way real tables now do. Tests need a sheet that can do these things, so that only the rows actually deleted are reported.

Today the test sheet's OnChange records every change in m_Changes. It refuses only a Changed edit that m_fnRefuse rejects. A Deleted change falls through to whatever the method does after that, probably accepting it, so every selected row goes. The grid is getting a new contract. DeleteSelectedRows first calls ConfirmDeleteRows with the ascending positions, and that call may shrink the list or return false. It then skips any row whose OnChange(Deleted) returns false. The controller reports only the positions that went, last first. The test sheet cannot exercise any of this yet.

I'll give the sheet an optional callback for ConfirmDeleteRows. With no callback it returns true, like the base class. I'll also add a set of row ids the model refuses to let go. Using ids rather than positions matches m_LockedRows. The Deleted check goes after the push_back, so refused deletions are still recorded, and before the Changed branch. The test should pin several things. The question is asked once with {1,2,3,4}. The names left are P0, P1 and P3. RowChanged requests come only for rows 4 and 2. A "Нет" answer leaves m_Changes and the requests empty.